With -C (the group report), --similar finds no similar levels today, and the totals skip the similar line. Users want both together: similar levels listed under each level of a duplicate group, and also under levels in no group, plus the similar total.

Today LevelIndex::Check skips FindSimilar whenever GroupMode() is on. CollectionTotals prints the similar total only when the collection was checked without a group report. TextReport::SimilarLevel prints each similar line as the level streams past. PrintGroup takes only the head LevelKey and prints the head and its chain of members. So under -C the similar lines have no place to go. I will let Check search in group mode and have the index keep each kept entry's similar lines. The group report then carries them per item, in chain order, with a kind that tells unique, group and similar-only items apart. PrintGroup takes the whole item and prints each level's similar lines right after that level's own line. To do that I split the line-printing body of SimilarLevel out into PrintSimilarLine.

SimilarLevel must then skip printing when ReportsGroups() holds, so no line appears twice. A level in no group that has similar levels goes through PrintGroup too. It becomes a block starting with an empty line, and unique items are tested against the new kind instead of the old bool. Tests should check that sim(n) numbering follows the report's order and that lines sit under the correct member. They should also check that the similar total appears with -C.